A button created with the generic style bit 0x80 should behave as a button with no focus cue. It should not be reachable by Tab, even when the caller also asks for WS_TABSTOP. Its face should look the same whether or not it has the focus. The bit must not reach the native window as BS_BITMAP. The control should still draw itself, and the style query should still report 0x80 as given. A self-drawn button without the bit keeps its tab stop and shows where the focus is. Dialogs built from these styles depend on this.

As far as I can tell, the button's generic style bits are probably being passed through close to raw. 0x80 happens to equal BS_BITMAP, so the flag would either change the native button type or be ignored. In neither case does it remove the tab stop or the focus drawing it stands for. The button already draws itself (BS_OWNERDRAW), so the focus rectangle and frame are ours to draw or to skip.

I'd rather give the generic flag its own meaning than map it onto a native style bit. When creating the button, I remove WS_TABSTOP if 0x80 is set, and I keep 0x80 out of the native style so BS_BITMAP stays clear. I remember the flag in the control's own state, so the owner-draw path skips the focus rectangle and focus frame. KYM_GETSTYLE has to keep answering with the style the caller gave, 0x80 included, and not with the translated native style. The edge case is a caller who passes 0x80 together with WS_TABSTOP: the generic bit wins. Without the bit, the caller's WS_TABSTOP is kept.

The test should cover both cases. For each, it checks WS_TABSTOP in the real window style, checks that the low nibble is BS_OWNERDRAW, checks that BS_BITMAP is absent, and checks that KYM_GETSTYLE reports 0x80 exactly when it was given. For the drawing, it samples a 120 by 60 area of the face before and after focusing. With 0x80, no pixel may change. Without it, more than 100 pixels must change, enough to account for a focus rectangle and a frame. Messages are pumped first so the unfocused snapshot is already painted.